The fault for a heading written out of use ("is written out of use here, and the lines after it would be read in the block before it: a line end or a byte damaged?") is spelled out by hand in several readers. Each copy can drift from the others in wording and quoting. The message should be worded one way everywhere, with only the reason changing from reader to reader.

Today LineFaults::LineOfWords builds the message itself. It joins the kind, QuotedBytes of the span's heading, and a fixed sentence about the block before it. The pixel art, recipe, palette and frame map readers each paste their own copy of that sentence, the recipe, palette and frame map readers each with a different middle clause. I want one helper in common/comment_joins.h, OutOfUseMessage. It takes the heading and, optionally, the reason clause, and it defaults to "the lines after it would be read in the block before it". Every site then calls it. That header probably also holds JoinedLineMessage and CommentText, so it is the natural home, and it replaces this file's include of common/source_bytes.h. I still need to check that the new header brings in QuotedBytes, or whatever else this file uses from source_bytes.h.

The text must stay byte for byte what it is now. That means the quoted heading, then " is written out of use here, and ", then the reason, then ": a line end or a byte damaged?". The kind prefix still goes before the message, and the once-only "said" flag is unchanged. I also reflow OutOfUse onto several lines while I am here. Tests should pin the exact fault text for the default block reason and for at least one custom reason, such as the sound or sheet wording, so that the shared wording cannot drift again.